Importing a model from text only works for UTF-8 today. The loadFromString and initWithString paths hand the string's bytes to the JSON reader as they are. Callers coming from the Objective-C API expect the form of these calls that takes an NSStringEncoding. A text written in ASCII or Latin-1 should import when the encoding can carry it. When it cannot, the import should fail with a clear error code.

At present MappedModel::loadFromString and initWithString wrap the string view directly in platform::Data and pass it to loadFromData or initWithData. Both first check that the string is present and report errorInputIsNil when it is absent. There is no way to say which encoding the text should be written in. I want encoding-taking variants, loadFromStringUsingEncoding and initWithStringUsingEncoding, with the current functions becoming thin wrappers that pass NSUTF8StringEncoding. That keeps one code path. The conversion goes through a shared dataUsingEncoding helper instead of being written out at each call site. The header pulls in TextEncoding.h for it. The typed entry points also need the new form: the MAPPED_MODEL macro and the hand-written UserModel, both declaration and definition.

The semantics I want to pin down: when a text holds a character the encoding lacks, such as é in ASCII or 晚安 or 🌙 in Latin-1, the conversion gives no bytes. That falls into loadFromData's nil check and yields MappedModelErrorInputIsNil, the same as an absent string. An encoding this layer does not support, such as UTF-16, should behave the same way. Text that converts but is not valid JSON gives MappedModelErrorBadJSON. Examples are Latin-1 "café", whose 0xE9 byte is no JSON text, and a raw 0xE9 passed as UTF-8. The tests should check both the typed and the named-class entry points for each case, and that the plain form still accepts UTF-8 CJK text.